With the smallest texture size of 2, a wide image such as 640 x 400 shrinks to an atlas of 2 x 1. A vertex-colour cell needs a second row, so that row has nowhere to go. The atlas should always be large enough to hold at least one whole colour cell, so vertex colours still render correctly at this size.

Today the atlas is sized by scaling each image to fit the requested texture size while keeping its aspect ratio. At a size of 2, 640 x 400 becomes 2 wide and only 1 tall. A vertex-colour cell uses two rows: the first colour on top, and the third colour plus a blended pixel below. Its second line therefore falls outside the texture. The cause is that scaling has no floor. I will make each side of the atlas at least as large as one cell, which probably means clamping both dimensions to 2 after scaling. The other way out would be to reject small texture sizes, but that refuses a valid request when a slightly larger atlas is enough. The clamp also has to cover tall images, where the width is the side that collapses. I should check that the code that places cells and the code that sizes the texture agree on the clamped size.

The test should use make(2) with a 640 x 400 image. It should pin the atlas to 2 x 2, reserve one cell, and render a face with three distinct colours. The texture must be 2 x 2 and hold the expected pixels: the first colour at (0,0), the third at (1,0), and the blend at (1,1).